The config parser's source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, probably 100. Some `if`/`else if` chains put their bodies on the same line. One condition is wrapped even though it would fit on a single line. I want the file brought into line with the project's automatic formatting style so that running the formatter produces no changes. The code's behaviour must stay exactly the same. This matters because stray layout differences clutter later reviews and make a formatting check fail.

The parser reads the JSON configuration and builds devices, antenna trees, the DiSEqC reply and the seed. Its logic is fine, but its layout is hand-made and uneven. The hex-digit loop in `toNumber` is written as an `if`/`else if` chain with each body on the same line as its condition. Several statements run well past what appears to be a 100-column limit. These are the `caps` assignment in `parseDevice`, the missing-satellite throw in `parseAntennaNode`, the closing "expected committed/burst/uncommitted/positioner" throw, the second `push_back` in `defaultConfig`, and the `seed` assignment in `parseConfig`. Going the other way, the guard in `parseDiseqcReply` is split over two lines even though the whole condition fits on one.

The cause is simply that the file's layout does not match what the formatter produces. I don't want to fix these spots one at a time by eye. I want the output to match what the formatter itself produces, so the next formatting run is a no-op. Matching the formatter's choices exactly is what makes a format check pass and keeps unrelated whitespace out of future reviews.

I need to respect the formatter's rules rather than impose my own taste. Short single-statement `if`s that fit, such as `if (d < 0) throw ...`, stay on one line. The digit chain gets its bodies moved to their own lines, probably because the style does not allow a one-line `if` when it has an `else`. Statements that overflow get broken in the formatter's way. Conditional assignments move their body to the next line. The long throw message breaks after `where +` and aligns the continuation under the argument. The `push_back` call breaks after its opening parenthesis, with the braced initializer indented on the next line. The `parseDiseqcReply` condition gets joined into one line because it now fits.

The edge cases here are about preserving behaviour, not about inputs. No string literal may be split or altered, so error texts such as "not a number", "out of range" and the DiSEqC "expected {\"bytes\": [up to 8], \"count\": N}" message stay byte-for-byte identical. The order of the `else if` tests and their conditions must not move, because the hex parsing depends on `base == 16` guarding the letter ranges. The default device list keeps the same ids, names, types, caps and MAC bytes. I also have to watch that breaking a braceless `if` body onto a new line doesn't accidentally capture a different statement.

The same formatting pass belongs on the rest of the tree, including the tests and headers, so the formatter is clean project-wide and not just in this file. Those files may have their own long `EXPECT_EQ` calls, aligned trailing comments and test-parameter lists that need the same treatment. I'll run the formatter over everything rather than touching files selectively, then read through the result for anything surprising.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the bad-config cases that check the traced error line and the fallback to the two default devices, and the enumeration test that expects the defaults in order. A formatter check in dry-run mode over the sources should then report no differences. That is the real guard against this drifting again.